`--check-config` treats `DBInterval = 0` as a failure and exits with 78, but the gateway starts anyway and runs with 1 second. The check and the headless start should agree: a value the gateway corrects and names should be a warning with a clean exit, not a FAIL.

Today the checker reports "FAIL  [Misc] DBInterval = 0 is outside 1 to 3600 seconds (1 is used)". The end-to-end "interval the cycle changes" row expects exit status 78 for it. The message already says the value is replaced and the gateway goes on with 1, so failing the check is wrong. An operator following the check would think the daemon refuses to start when it does not. The rule I want is that the check fails only what the headless start refuses, meaning what `SettingsCheck::blockingProblems` reports. That covers a UTF-16 file or a folder where Volmara.INI should be. A value the gateway replaces and names in the line gets WARN, and this applies to a non-number too, where the default 15 is used.

The settings checker's classification of interval problems has to change, and the unit tests in the settings-check suite cover the -5 and "abc" cases. In this end-to-end row I expect exit 0 and the same sentence with a WARN prefix. The exit is probably 0 only because nothing else in that run's environment fails, such as the map connection. The row should pin both the status and the exact wording.